The signal that tells the host's reads that received bytes are waiting goes through the general system event, so every notification costs a system call even when no reader is waiting. That adds latency and overhead on the receive path. Signalling should be cheap when no reader waits. Signals given while no reader waits must still merge into one that the next wait takes. No wake-up may be lost.

Right now ReceiveLoop keeps a plain Event reference for dataEvent, and ReceiveThread, ReadLineFromRing, ReadBlockFromRing and PeekByte all take Event for that role. The data event is only ever waited on by itself; unlike commEvent and stopEvent, it never goes through WaitForEither. So it doesn't need to be something the system can wait on alongside other handles. On the platforms that allow it, it can live in memory as a signalled flag plus a waiting count, and Set then becomes a plain store when nobody is waiting. On Windows it keeps the system's own auto-reset event.

I'm adding a separate DataEvent class rather than changing Event, because Event still has to work with WaitForEither. In this header I only need a forward declaration and a switch of the constructor parameter and the member to DataEvent. The callers, ReceiveThread, the ring reads, and the tests and benchmark that build an Event for data, all need to switch over too.

The tests should pin down three things. Repeated Sets merge into one signal that a single Wait consumes. Reset clears a pending signal. A Wait with no signal lasts its full timeout. I also want a ping-pong test between two threads that would catch a wake-up lost between a reader's last check and its sleep.